When a document is printed with background printing turned off, a block's background picture disappears along with its background colour. The colour should be the only thing dropped. A picture set through CSS `background` is part of the page content and should still print. For example, a div with a green colour plus a `url(...)` image should print the image without the green fill.

In `TBlock::PaintBox` the background colour is filled first, and then the background image is tiled through `backgroundPainter.Paint`. The image branch is guarded by `backgroundImage && needsTiling && doc.showImages` and also by `(!doc.isPrinting || doc.printBackgrounds)`. That last clause ties the picture to the same setting that controls the colour, so with printing on and `printBackgrounds` off, both vanish. The fix is to drop that clause from the image condition and keep `doc.showImages` as the only user switch for pictures. I'll add a short comment saying that only the colour waits for background printing. The colour fill earlier in `PaintBox` should still respect `printBackgrounds`. I'm assuming it does, but I need to check that branch so I don't accidentally make the colour print too.

The test should go through the real print path. I'll parse a div with `background: #00ff00 url(bola.bmp) no-repeat` and padding, set `isPrinting` true and `printBackgrounds` false, and then build the copy with `TSectionList(doc, true)`. The print copy has to carry those flags and the image cache across, so the copy constructor probably needs a look. After layout and draw on a `RecordingCanvas`, the log should show exactly one bitmap and no `#00FF00` fill.